Writes still sometimes hold up the event loop. The gate only checks that the write lock was free a moment ago and then hands it back. If another program takes the lock in between, the write's statements wait on the event loop's connection for up to the busy time-out. Every client stalls while that happens. The event loop should never wait for the lock: a write should either run in a lock it already holds or fail at once. Tests should also be able to count how many statements had to wait for a lock.

Today `tryWriteLock()` sets the busy time-out to zero, runs BEGIN IMMEDIATE, rolls back and restores the time-out. So it only reports that the lock was free at that instant. The write that follows begins its own transaction later, and if the lock was taken in between, `sqlite3_busy_timeout` makes it sleep on the event loop's connection. `setBusyTimeout` just forwards to sqlite, so nothing records that a wait happened.

I want the probe to keep the lock it took. `holdWriteLock()` runs BEGIN IMMEDIATE without waiting and marks the lock as held. The next outermost `WriteTransaction` goes on inside that transaction instead of beginning one; nested ones are unaffected. A statement that writes outside any transaction also uses the held lock. It then has to commit right after it runs, as it would have in autocommit, so `Statement` gets a `finish()` step and needs friend access. If no write uses the lock, `releaseWriteLock()` gives it back. I am not toggling the sqlite time-out on and off around each write. Instead I install my own busy handler, which sleeps on the same rising delays as `sqlite3_busy_timeout` up to `m_busyTimeoutMs`. Owning the handler lets me count each waiting statement once, on its first call, and lets a scoped `NoWaiting` make every lock wait fail immediately; nesting works because it is a counter.

One edge case is the log copy in `logWritten`: the checkpoint has to wait for readers even during a no-wait write. I mark it with `m_checkpointing` so the handler still sleeps there. Tests should check three things: a write raced by another connection fails quickly instead of stalling, `lockWaits()` stays at zero on the event loop's connection, and an unused held lock is released. The write gate and a counters hook probably need updating to use all this.